When F2 prints a ticket, the final limit check runs on bets that are already sorted. Earlier bets then count as sold in sorted order rather than in the order the seller entered them, so a cut or refusal can land on the wrong bet. A refused ticket also comes back sorted. The limit messages appear while Alt-C is held, unlike the seller's other messages, and the bets are re-checked twice. F2 should check once, in order of entry, leave a refused ticket unsorted, and show its messages as other messages are shown.

Today storeAndPrintTicket takes an AbortHeld on the keyboard and calls sortTicket before it calls storeTicket. storeTicket holds Alt-C again and runs finalCheck on the ticket it is given, which is now the sorted one. When that check refuses or cuts a bet, storeTicket calls showLimitNotes itself, with the hold still in force. So the check counts the ticket's earlier bets in sorted order, a refused ticket stays sorted and cut, and the notes cannot be left with Alt-C. Before all this, printTicketKey has already run checkTicketLimits outside the sold-amount gate, so the same bets are checked twice.

I am moving the sort into storeTicket, after finalCheck passes and only when `printing` is set. That way the check sees the bets in order of entry, and only a ticket that will be stored gets reordered. storeTicket gains an optional out-parameter that receives the notes instead of showing them. storeAndPrintTicket shows those notes after storeTicket returns and only then takes its own AbortHeld. I am keeping the check inside storeTicket and not giving F2 its own check, because the check has to stay under the gate. F8's storeTicketUnprinted passes no vector, so it keeps showing the notes inside storeTicket as before. storeAndPrintTicket now calls showLimitNotes even when the vector is empty, so I need to confirm that an empty vector shows nothing.

The caller also changes. printTicketKey drops its checkTicketLimits call, and the header comments for Refused and for F2 need updating. A test should enter bets out of sorted order so that one of them reaches a limit. It should then check that the cut follows entry order, that the refused ticket keeps its entry order, that a stored ticket is sorted and printed, and that F2 shows a single set of notes.